The manage list view needs to reach the model's rows one at a time, and find the row that holds a given entry. Today the only way in is to copy the whole list of rows, even when just a few visible ones get drawn. It should be possible to count, fetch and locate rows cheaply, and the results must match the full list.

Right now ManageModel::rows() walks built_ and folded_ on every call and builds a fresh QList<Row>. It adds a header for each section, then an entry row for each ref that entryOf resolves, then a folded row when folded_ has that section's heading. A view that paints only some rows, or jumps to an entry, would pay for the full copy every time. I'll record a small per-row reference holding the kind, the section index and the ref index. indexRows() rebuilds it in rebuildVisible(), after folded_ has been assigned and before the change signals are emitted, because the folded rows depend on it. rowAt() then builds a single Row on demand, and rows() becomes a loop over it so the two cannot drift apart. rowIndex() does a linear scan and returns -1 for an id that isn't listed. An out-of-range rowAt() returns an empty Row.

The test should check that rowCount() matches rows().size() and that a random uuid gives -1. For each entry row, rowIndex() should find a row at or before that entry's own position that carries the same id. I use "at or before" rather than exact equality, since the same entry may appear in more than one section.